The RTSP server has an audio back-channel switch. An application can call qvp_rtp_backchannel_init with a receive callback and a format mask, but the connection state machine never acts on it. A client that sends a Require header, as ONVIF back-channel clients do, gets a DESCRIBE with no receive-only audio track. It cannot SETUP or PLAY such a track, and no audio it sends reaches the callback. The server should offer the back-channel track, set it up, start it on PLAY, pass its incoming packets to the application, and release it on TEARDOWN or disconnect.

Today do_describe builds the SDP only from rtsp_build_describe_sdp. do_setup tries the normal media tracks, and when sendsize stays non-positive it answers 455, or another error, as a failure. do_play and do_teardown deal only with the RTP sessions. The session struct already has backchannel_init and recv_backchannel_started, and a global backchannel_support, but nothing here drives them. So the feature exists on paper only.

My plan is to gate everything on backchannel_support together with the client's Require header, using a simple strstr on the request. In DESCRIBE I append the receive-only track from build_sdp_backchannel after the normal tracks, into the space left in c->sdp. If it doesn't fit, I cut the buffer back at sl so the SDP stays well formed without it, rather than failing the whole DESCRIBE.

In SETUP I try the back-channel only after no normal track matched. That keeps normal control URLs unaffected. rtsp_setup_backchannel fills the response and sendsize, and backchannel_init is set only around that call.

In PLAY I start the client-library stream through rtsp_play_backchannel only when rtsp_backchannel_configured says SETUP really happened. Then I mark recv_backchannel_started.

Elsewhere a few things have to move. The header needs rtsp_backchannel_t in the session, and the client-library table must be shared through rtsp_client_lib() so the new back-channel module can use it. The receive callback becomes a global that is stored atomically. The interleaved reader has to offer each packet to rtsp_backchannel_packet before the RTCP/RTP handling, and rtsp_conn_leave must release the back-channel as do_teardown does. Release therefore has to be safe to call twice.

Tests should cover several cases. A DESCRIBE with Require and back-channel enabled should list the extra track, and one without Require should not. SETUP of that track should succeed. After PLAY, audio sent interleaved should reach the callback, with BACKFRAME reported once per client. Teardown or disconnect should free the back-channel cleanly.